ConvertBmpTo16 should accept a 24-bit bitmap with no pixels as having nothing to do, not as a failure. The tests pin this only for an image with one row of zero width. An image with no rows at all is just as empty and should get the same answer.

Today the refusal test builds one empty case, Bmp24({{}}), which is a single row holding no pixels, and expects ConvertBmpTo16 to return true. A height-zero image, Bmp24({}), is the other way to have nothing to read. It could take a different path through the converter: whatever derives the row count, the row stride or the expected data size from the header may treat zero rows differently from zero-width rows. I still need to check that the converter really accepts it. I also need to check that the Bmp24 helper produces a well-formed header when it gets no rows, since it probably takes the width from the first row.

I'd rather not write a second near-identical pair of lines, so I loop over both empty inputs under the one existing comment. I keep the comment that nothing to read is no failure. The rest of the test, truncated data and an out-of-palette index, stays as it is. Those are the cases that must be refused with the buffer left alone.